Callers that need to find a schedule item by its CHARTSID key still write the raw field name "CHARTSID" and wrap the id in a double themselves. Task grid code does this today. Callers should instead find an item by its key through the schedule-item record mapping, so that field names live in one place. The same should be possible for locates on several fields joined as "JOB;JID".

The schedule-item header already maps record members to field names through ScheduleItemFieldName and ScheduleItemField, so reads and writes never spell a column name. Locating is the gap. TaskGridModel::Reload calls lookup_.locate("CHARTSID", db::Value(static_cast<double>(parent))), which hardcodes the name and the double conversion at the call site. I'll add LocateScheduleItem(table, chartsId) next to the other helpers. It resolves the CHARTSID name via ScheduleItemFieldName, returns table.locate's bool unchanged, and is defined in the source file. Reload then calls it with the int32 parent, which converts to double implicitly.

For multi-field locates, a variadic ScheduleItemFieldNames joins member names with ";" and puts no separator before the first. A test should check that one member gives the bare name, that two give "JOB;JID", and that LocateScheduleItem returns false for a missing id. Any other hand-written locate on "CHARTSID" probably still needs a look.